Editing a course lesson, meaning a derived lesson with a negative ID and no stored row, goes through the normal lesson-change path. There it can look like a lesson another program deleted. Changing or removing one should simply fail: nothing gets written, no dialog or message appears, and the lesson stays in the in-memory list.

ChangeUV starts a transaction with TA_Start and then compares the loaded lesson against the stored row to find conflicting fields or a lesson that is gone. A course lesson is derived and has a negative ID, so there is no row to find. The missing row probably gets reported as "deleted by another program", which could drop the lesson from lstUV or show a message. I want ChangeUV to return the default result, Failed, as soon as loaded.ID is negative, before any transaction or lookup. Special-casing the "gone" branch instead would still start a transaction and run queries for a row that can never exist. The header comment should also say that a course lesson gives Failed without a word.

The test takes the last entry in lstUV and asserts that its ID is negative. It then calls SchreibeUnterricht with mode 'e' and with '-', each time with a changed Wochenstunden. I also need to check that the delete mode goes through ChangeUV or is otherwise stopped. The test should pin down that both calls return Failed, that no dialog is shown, that the UV table dump is unchanged, and that the ID list is unchanged.